When the display is zoomed, every digit length scales with the zoom, but the sign mark's strokes stay one or three lines thick. At large zooms the minus and plus look hairline-thin next to the digits. The sign's strokes should thicken in proportion to the zoom and stay solid and unbroken, and the documentation should say so.

Right now SignStroke looks at the geometry's segmentWidth. If that is above 1 it draws three lines at offsets -1, 0 and +1, and otherwise it draws one. Because that geometry already holds zoomed lengths, the zoom can only move the choice between one line and three, so the sign never gets thicker with the zoom the way the digits do. I plan to base the count on the stored segment width: three lines if it is above 1, otherwise one. I then pass that count through ZoomLength with the batch's zoom and lay that many adjacent offsets around the same centre. At zoom 1 this still gives -1, 0, +1, or a single 0. With an even count the centre falls on a half pixel, so the band leans one way, but it must have no gaps.

I also update the doc comment. It currently says the control draws like an unzoomed one with scaled lengths. I'll add that the sign's strokes are the exception. A test should check, across zooms and digit heights, that a column through the minus bar has exactly ZoomLength(3, zoom) lit rows and that they are contiguous. The existing pixel-for-pixel zoom comparison needs to skip the sign cell.